The suspend path's vault-lock handshake calls its one-shot signal "settled" everywhere: the helper types, the callback parameter on the session watch sink, the test sinks, and the test names. "Settled" does not match what the signal means. The main thread fires it once it has decided the lock; it is also fired when a lock could never be posted. I want the vocabulary to say "decided" consistently, so readers and test authors aren't misled about what the suspend actually waits for.

Today lock_vault, on a suspend, builds a shared Settlement (a mutex, a condition variable and a bool), wraps it in a SettleOnDrop notifier, and hands the sink a callback that calls settle(). If the sink never calls the callback, the notifier's last copy drops and its destructor settles anyway. The caller then waits up to the given bound on the bool. Non-suspend events just call lock_vault with kSessionLockDelay and an empty callback. All of that behaviour is fine. The issue is only naming: "settle" suggests the lock has finished or resolved. What the signal really records is that the lock was decided, including the case where it was dropped without being posted.

So I'll rename Settlement to Decision, settled to decided, settle() to decide(), SettleOnDrop to DecideOnDrop, and the local variable to decision. I'll also reword the comment to "the one-shot word that a vault lock is decided." I am not changing the mechanism itself. Swapping it for a std::promise would keep the drop-wakes-waiter behaviour, since an abandoned promise still readies its future, and that behaviour matters here. The wait_for predicate and the bound stay exactly as they are.

Other places have to follow. The std::function parameter name in the CountingSink and RecordingSink overrides becomes decided. Test names and comments ("SuspendWaitsForTheLockToBeDecidedWithinItsBound", the decider thread) change too. The SessionWatchSink interface declaration probably needs the same parameter rename, and I still need to check for it. The existing tests already pin down both cases that matter: an early decision returns well before the bound, and a callback that is kept but never called ends at the bound. They should pass unchanged apart from the renames.